When I start a recording, the recorder first has to get its own windows out of the rectangle being recorded. Then it waits for the windows underneath to redraw what they had been covering. Today that wait happens inside the start itself, so the click handler stays busy for up to a second per stage. Anything else that happens in that time lands in the middle of an unfinished start. I want the start to carry on from the event loop once the rectangle is clear. Stopping or cancelling before then should simply drop the pending start.

Right now `RecordingView::begin` is synchronous. Its contract says it returns once our windows are out of the rectangle, at most a second. It does more than that: it snapshots what our process's window frames show inside `recorded` through a `ScreenCopier`. After the moves it compares the screen against that snapshot with the free `redrawn()` helper, until at most half the pixels still match, bounded by `kMoveWaitMs` and `kRepaintWaitMs`. The waiting goes through `platform/core/pumpwait.h`, which probably pumps events in place. Events get handled while `RecordingControl::startPath` sits half-way through `clearRecordingView()`, before the graph is built. That re-entrancy is the real problem. The delay itself is acceptable.

I'd rather not tune the pump or shorten the waits. Instead I make `begin` take a `ready` callback and return at once. The copier and the snapshot parts become members, since they must outlive the call, and `redrawn()` becomes a const member over them. A `QBasicTimer` ticking every `kLookMs` (20 ms) drives `timerEvent`. It first checks `ownWindowsClear()`, then the redraw, each stage timed by a `QElapsedTimer` and capped at its one-second limit. A small `Wait` state says which stage is running. When none of our windows was in the way, `ready` runs at once. `end()` stops the timer and drops `ready`, so a cancelled start never resumes. No copier, or a failed copy, still counts as already redrawn.

The callers have to follow. `beginRecordingViewFromSettings` and `PanelHost::clearRecordingView` pass `ready` through. The `clearRecordingView` hook on the host interface gets a default that just calls `ready()`. In `RecordingControl`, `startPath` takes a `done` and calls it on every early return. The graph building moves into `buildAndRun`, which runs inside the callback. The callback holds a `QPointer` to the control in case it is destroyed meanwhile. The `starting_` flag in `recordToggle` must not be cleared by its scope guard when the start is handed on. The tail that resets `toggleGuard_` and restarts the timer moves into `toggleEnded`, which runs when `done` fires.

Tests should pin down a few things. `ready` is not called synchronously when a window of ours overlaps the rectangle. It does fire after the windows move and the area changes, or once each one-second limit passes. `end()` before then means `ready` never runs. The toggle guard is released, and queued requests proceed, only after `done`.